Copies of the index key outlive the objects that hold them. When an IndexCoreParams record, or a copy of it, goes away, its 32 key bytes stay in memory. The front also keeps its own copy of the key. Every holder should wipe its key when it is destroyed, and the front should not keep a copy at all.

Today IndexCoreParams is a plain aggregate with a Key32 index_key. Every copy made while passing it to CreateIndexCore or LoadIndexCore keeps the key bytes after it is destroyed. EncryptedIndex stores another copy in index_key_ and zeroes it only in DropIndex. IndexCore keeps its derived keys as bare Key32 members. I give IndexCoreParams a destructor that calls OPENSSL_cleanse over index_key. A user-declared destructor would suppress the implicit move operations, so I explicitly default the copy and move constructors and both assignments. A moved-from record still cleanses its own bytes, which is fine because std::array moves by copying. The core's keys move to a type that cleanses itself, and the front drops its copy, so the Create and Load parameter is left unused.

The test has to observe memory after destruction. I construct a copy with placement new into an aligned byte buffer, which needs the <new> header. I record the key's offset, destroy the copy explicitly, and read the 32 bytes through a volatile pointer so the check is not optimised away. They must all be zero, and the original record must still hold KeyOf(7).